The request encoder and the reply encoder each keep their own private copy of the code that starts a frame (zero it to the catalogue length, write the five-byte code) and the code that appends the checksum. They also each define the case-table layout (64 records of 10 bytes). Decoding a WCase request duplicates the reply side's case parsing as well. These copies can silently drift apart. Frame setup, checksumming and the case layout should each be defined once and shared by both sides, with every frame on the wire staying byte-for-byte the same.

Right now the request codec has an anonymous-namespace beginRequest that looks up frameInfo(code), sets tx.length to requestLength, zeroes that many bytes and copies info.name into the first kCodeLength bytes. Its finish writes crc16 over tx.length - 2 bytes. The reply codec has a beginReply that differs only in using replyLength, plus an identical finish. Both files also declare kCaseRecords = 64 and kCaseRecordSize = 10. In decodeRequest, the WCase branch clears out.cases and walks 64 records from offset 5, reading five getS16 values from each.

Nothing in either copy is specific to requests or replies except which catalogue length is used. So the natural home is next to the catalogue. There I'll have one internal beginFrame that takes the FrameInfo and a length, with two thin public entry points, beginRequestFrame and beginReplyFrame, plus a single finishFrame that calls crc16Append. The catalogue source then needs the crc16 header. I'm keeping two named entry points instead of one function with a length or direction argument. Every call site currently knows which side it builds, and an argument that says "request" or "reply" would just be a boolean waiting to be passed wrong. The case constants move into the shared header beside kAreaRecordLength and kScanReplyLength, with a comment saying both WCase and RCase use them.

For the WCase decode, the reply side already parses the same 64-record layout, so decodeRequest can assign the result of decodeCaseChannels from the replies header. Before I rely on it, I need to confirm it starts at offset 5, reads all kCaseRecords records of five signed 16-bit big-endian values in the order the builder writes them, and returns a fresh vector. Assigning that vector replaces the clear-then-append and gives the same contents. If it instead reads only as many records as some count field says, or reads unsigned values, the request decode would change, and I'd rather find that out now.

The cross-calls in the reply codec need attention. buildParametersReply and buildCaseReply call the request builders, overwrite the code with "RPara" or "RCase", then re-finish. That still works, because finishFrame uses tx.length and the request and reply lengths for those frames are the same. buildAreaReplyFromRecord sets tx.length by hand and then finishes, which also stays valid. buildScanReply begins a reply frame and never finishes it, since RScan and RStre carry no checksum. I must not add a finishFrame call there. The cstring include can leave the request codec, because it no longer calls memset or memcpy itself. The reply codec still calls memcpy, so it keeps its include.

The public builder signatures don't change. hasPayload and the checks in buildPlainRequest and buildStatusReply stay as they are, so callers see no difference. Some other file may have built frames by hand with its own copy of the helpers. That is worth a quick search so it can use the shared ones too.

For tests, the property that matters is byte identity. Every request builder (plain, RArea with index and 24, WCase, WPara, WSimu, SCtrl, RAuto) and every reply builder should produce exactly the bytes it produced before, checksum included. Scan replies should still have no checksum and the same length. A WCase round trip should check that a built request decodes back to the same 64 channels, including negative values, and that a vector with fewer than 64 channels decodes with the remaining records as zeros.